The framer's TAG block tests check the length limit only in a separate test that feeds each input whole, so nobody checks that a block of exactly the maximum length survives being split at every byte. The over-long case in the main table uses an arbitrarily huge block instead of one just past the limit, so it says little about where the boundary is. The test that resumes framing in a freshly built context sits here, even though that resuming is what the parse cycle does. The boundary should be covered exactly and across every split, and this file should stay focused on the framer.

This file drives a table of cases from `cases()` through `BlockGoesWithTheSentenceRightBehindIt`. That test feeds each input whole, then cut at every byte, and asserts that the seen blocks and the counters match. Beside it sit two standalone tests. `LengthLimit` builds blocks of `kMaxTagBlockLength - 1`, `kMaxTagBlockLength` and `kMaxTagBlockLength + 1` bytes and feeds each one once, unsplit, through `feedPieces`. `ResumesInAFreshContext` runs one context up to a cut, takes `tagCaptureToResume`, seeds a second context with it and feeds the rest. The over-long row in the table builds its block from "c:1418172113,t:" plus `kMaxTagBlockLength` x's, which is far past the limit and not tied to it.

The gap is that the limit is exercised only on unsplit input. A block of exactly the maximum length, cut somewhere inside the capture, is precisely where an off-by-one in a partial read would show, and nothing covers it. Moving the boundary into the table gets every cut point and the counter comparison for free. So I drop `LengthLimit` and add two values in `cases()`. `longest` is `block("c:1," + (kMaxTagBlockLength - 9) p's)`. The backslash, "c:1,", "*hh" and the closing backslash add 9 bytes, so it comes to exactly `kMaxTagBlockLength`. `tooLong` uses `- 8` and is one byte more. A new row, "a block at the length limit", expects `longest` to be kept with the sentence. The over-long row now uses `tooLong` and its expected count becomes `tooLong.size() + kBlock.size()`. I let the `kMaxTagBlockLength - 1` case go. It sits inside the limit and adds nothing that the limit row does not already show.

I keep these as table rows. Another option is to wrap the old three-length loop in its own cut loop. That would only copy the machinery `BlockGoesWithTheSentenceRightBehindIt` already has, and it would miss the counter equality check. The old test also asserted `tag.size() == length`. With that gone, the arithmetic is held only by the comment on `longest` and `tooLong`. I state the 9-byte framing there plainly so the offsets stay readable.

The resume test is different in kind. It is about how a caller rebuilds a `ParserContext` between reads and hands back the captured tag. That is the parse cycle's job, not the framer's per-byte behaviour. I remove it here and add a sentence to the file header saying resuming in a fresh context is tested with the parse cycle. That sentence must be true, so I still need to check that the parse cycle tests cover a block split across reads and kept after the context is rebuilt. If they don't, the coverage goes there with this change and is not simply lost. Once the test is gone, this file may no longer use `init`, `feedBuffer`, `tagCaptureToResume`, `watchLine` and `record`. Any helper or include kept only for that test should probably be tidied too.

A small cleanup while I'm here: `block()` stores `framedSentence`'s result in a local and returns it. It can return the call directly.

What the new rows must pin down is that the limit is inclusive. A block of exactly `kMaxTagBlockLength` bytes goes out with the following sentence, and one byte more is refused whole. In that second case the sentence after the over-long block gets an empty tag, and the next `kBlock` still attaches to `kGga`. Both hold at every cut point, with the same counters as the whole feed.